When a loaded IT module is saved as a context image and read back, the instruments lose their IT-only settings: the pitch envelope, global volume, random volume and panning variation, pitch-pan separation and centre, and the flag that says the pitch envelope drives the filter. The reloaded song then plays differently from the original. These settings should survive the round trip. Images written before these fields existed should still load and play at full instrument volume.

The module loader now fills these fields, and the image writer now writes them after the duplicate check. The image reader in read_instruments still stops at new_note_action and duplicate_check, though. So a read-back IT instrument keeps a zero global_volume, which silences every note it plays, and it has no pitch envelope. I will read each field at its own offset inside the IT part of the record, using the existing read_envelope for the pitch envelope and returning its error the same way. I will clamp each value to the range the loader allows: global volume to MAX_IT_GLOBAL_VOLUME, random volume to 100, random panning to MAX_VOLUME, separation to −32..32, and the centre to NOTE_LAST. I will mask it_flags down to INSTRUMENT_PITCH_IS_FILTER. That way a damaged image cannot feed out-of-range numbers to the mixer.

The edge case is an older image whose instrument_stride is below INSTRUMENT_IT_BYTES, where the reader skips the IT part altogether. For those I set global_volume to full, but only when RULE_IT is set, before the stride check, so old IT images keep their old loudness. Other formats keep 0, as the header documents. The offset constants and INSTRUMENT_IT_BYTES probably need a look so that they match the writer's new layout. A test should save and reload an IT module and compare every new field. It should also check that an older IT image comes back with full global volume.